When a design's fixed-point words have been chosen to meet a requirement, the export ignores them. Every fixed-point profile rounds the double taps to its own format instead, so the shipped coefficients can miss the requirement that the chosen words meet. The export should write the chosen words, choosing them again for a profile whose format differs, and the header summary should say how they were chosen and what margin they hold. A design that is unfit to ship, such as a Remez run that did not converge, should carry warnings in every header, and the fixed-point profiles should refuse it.

Today ExportDesign holds the taps, outline, bands and an optional requirement, but nothing about how the taps were made beyond that. ComputeExportWords builds a QuantSpec from the options and calls QuantizeAndMeasure whenever it has one, so a fixed-point profile writes rounded (or truncated) taps. Any words found elsewhere to meet the requirement are lost at export. The struct also cannot say whether the Remez exchange converged, so nothing can warn about a design that should not ship.

I'll give ExportDesign a `converged` flag that defaults to true, because designs without an exchange and taps designed elsewhere have nothing to fail. I'll also give it an optional ChosenWords. The chosen words belong to one format, while each profile has its own format: q15, q31, q7, or a word length of its own. So I won't copy the words across. When the profile's QuantSpec differs, I'll choose them again for it with ChooseWordsAgain. ExportWords gets an optional `chosen` in the profile's format. A fixed-point profile takes its quant from the chosen result and measures the figures again on the design's mask. A float profile such as json keeps the rounded quant and can report the chosen words next to its figures. When no words were chosen, nothing changes and the profile still rounds.

For unsound designs I'll declare ExportWarningLines and UnsoundFixedPointMessage. The warning lines are probably built from UnsoundDesignWarnings of the design's convergence and figures, each line starting "WARNING: ". ExportSummary puts them right after the version line, so every header states them. The fixed-point writers should refuse with the message, which starts with the first warning and then says why the words are refused. The writers still need a look so each fixed-point profile checks this before writing. The summary also needs ChosenWordsLines, which give the method, the largest distance from the taps in LSB, the bands of the words' requirement, and the margin of the chosen words beside the margin of the rounded taps.

A test should design a Remez filter against a requirement, choose q15 words, and export every profile. It should check three things. First, each CMSIS fractional profile, driven by -1.0, returns exactly the words chosen again for its fraction length. Second, the plain fixed profile at 12 bits writes its own chosen words. Third, the header contains the "Quantisation: optimised words" line.